The main window class of the transmitter configuration tool is too large. Its header declares every widget on the form: menus and their actions, group boxes, labels, field edits, check boxes, the unit combo box, buttons, the status bar and the poll timers. It also declares all the private methods that build them. This mixes layout with behaviour and makes the class hard to read and change. The form's widgets and their construction should live apart from the window's logic. The window, the sheet export and the tests should reach them as one unit. The user-visible behaviour must not change.

Right now TfrmMain is a QMainWindow that also acts as its own form. Its header holds dozens of raw pointer members: the File, Comm and Help menus with their actions, four group boxes with their labels and FieldEdit or QCheckBox controls, the inactivity-limit unit QComboBox, a QFrame called Panel2, three push buttons, sbStatus, and the tmrPollOpu and tmrPollOpuInfo timers. Private methods build them: CreateForm, CreateMenu, one Create method per group box, CreateButtonsAndTimers, SetTabOrder and BindRowLabels. Because of all this the header includes a long list of Qt widget headers and FieldEdit.h, even though the window's real job is to move configuration to and from the transmitter.

I want to pull the widget declarations and their builders into a separate MainForm type. TfrmMain will hold it by value as a member named form. The constructor will call form.CreateForm(*this), passing the window so the form can set its central widget, menu bar and status bar on it and parent the widgets correctly. A value member is enough. The widgets are still owned by Qt's parent tree, so MainForm only needs to carry non-owning pointers. That means it needs no heap allocation and no special copy or lifetime rules beyond living as long as the window, which it does.

I don't want to put the form behind an accessor, and I don't want to turn TfrmMain into a Designer .ui class. Either would force much larger edits, and nothing here uses Designer. Leaving the widgets as public fields of form keeps every existing use a mechanical rename from x to form.x. The fieldControls_ map in the constructor becomes form.edtRadioCodeOld and so on. SheetController's ConfigurationSheet reaches through w.form for captions, group titles, field texts and the unit combo box. The field-rule tests use w().form.edtBatteryTestInterval and similar.

Some pieces stay on TfrmMain because they belong to the safety net rather than the static layout. These are mnuFileRecord, mnuFileCompare, mnuCommVerifyAfterWrite and the frmProtocol and frmCompare windows, together with BindTransmitterOperations, BindSafetyNet and FitToScreen. BindSafetyNet probably inserts those actions into menus that now live in form, so it will need form.mnuFile or form.mnuComm and should be checked. Every connect call on the menu actions, buttons and timers moves to form.*. Any other translation unit that touches the old members, such as transmitter operations or guards, probably needs the same prefix, and the compiler will point them out once the header loses those members. Files that relied on this header to pull in QCheckBox, QLabel, QTimer and the other widget headers transitively will need their own includes. MainForm.h presumably provides FieldEdit now.

Ordering is the main edge case. form must be constructed and CreateForm called before fieldControls_ is filled and before any connect or binding runs. The constructor already does that first. Tab order and the label-to-control bindings that BindRowLabels set up must still happen inside the form's construction, or the keyboard order and row captions would silently change.

The existing tests should keep passing with only the renamed access path. Those cover key filtering on the numeric, radio-code and locale-dependent decimal fields, and the configuration sheet's captions and values. That is the real check that behaviour is unchanged. It would also be worth confirming that every Field enum entry still maps to a non-null control after construction.